The firmware update dialog, and the feature that opens it, take the whole device session, even though they only use its update side and its device-finding side. That makes the dialog hard to test and hides what it really depends on. Each should be handed only the two session faces it actually needs.

Today CFirmwareUpdateDialog holds a single IDeviceCommands& m_Session. It uses it for two groups of calls. The update itself uses FirmwareDisplay, FirmwareModuleAnswers, CloseForFirmware and LoadUpdateFile. Finding the device uses DetectUsbDevices, ListedUsbDevices and IsModuleReachable. CFirmwareFeature passes the same session through and calls FirmwareDisplay().Attach(nullptr) once the dialog is gone. The connection feature is already moving to narrow faces such as ILinkCommands and IDeviceFinder, so the firmware side should match that. I take the two faces as separate references, IFirmwareCommands and IDeviceFinder, rather than one struct, because only two are needed here.

Every call site has to choose the right face. The retry thread's lambda needs the firmware face. Start calls CloseForFirmware and then the finder's detection. OnMenuCommand reads the finder's list. The header's forward declarations change as well. Whoever builds CFirmwareFeature has to pass both faces, and that wiring still needs a look. A test should confirm two things: USB listing goes to the finder and the display attaches through the firmware face, and Start still loads the file before it closes the link.